Every numeric attribute currently builds and maintains bit-sliced bitmaps for every number it holds, even when it is only compared for equality or over narrow ranges. That costs memory and write time for nothing. The slices should only exist once a broad range query needs them.

Today replace_index, under numeric_mutex, checks whether map->numeric exists. If it does, it updates number_ids and then moves the id in the slices. The slices are created along with the first number, so for numbers "numeric exists" and "number_ids exists" mean the same thing. Once the slices become lazy, gated by slices_kept and built from number_ids by keep_slices, that equivalence breaks. A map can then hold numbers with no slices at all. Guarding on numeric would silently skip updating number_ids, which is wrong.

So I guard on number_ids instead and only touch the slices when slices_kept is set. I use numeric.ensure().move, matching how insert_num_ordered now gates on the flag. The relaxed load is fine because slices_kept is written with numeric_mutex held for writing, and I hold that lock here. The ordering stays as it is: add the new key first, then remove the old one, then move the slice bit.

A test should replace a number before any broad range query and check that equality lookups reflect the new value. Then it should trigger the slices and confirm that a range query agrees. It should also replace a number after the slices exist and check that they stay in step.